Several test sources no longer match what the project's formatter produces. In the tile video test, the rows of the data table about slow, fast, unreadable and cleared videos are wrapped by hand and inconsistently. The sound output and document channel tests have the same kind of drift. The result is that any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these tests to read exactly as the formatter lays them out, so later changes show only real content. Row names, inputs and expected values must not change.

The data function in tst_tilevideo builds a table with four columns: the list of steps (such as "drop:largest.avi", "preset:short.mov", "clear"), the name of the video that ends up shown, the name whose poster is kept, and the number of reports. Each newRow is followed by a stream of values. Those chains have been wrapped by hand. Some rows sit on one line that probably runs past the configured column limit. Others break in spots the formatter would not pick, such as putting the trailing 0 or 1 alone on its own line. This is cosmetic only, but it makes the file disagree with the formatter's output, and that disagreement is the whole problem.

I could reflow the rows by hand to look uniform, for example giving every row the same shape with the step list on one line and the three expectations on the next. That would drift again the first time someone runs the formatter. So I am taking the formatter's own layout, even where it looks a little uneven. A short row like "slow, then Clear" keeps its values hanging off the newRow call, while longer rows move the chain to a continuation line and break before the last two values. Matching the tool exactly is the only stable target.

The main risk in a whitespace-only pass is silently changing data. So I check every row by hand. Each step list must keep the same entries in the same order, and the shown and poster strings and the report count must stay paired with the right row name. The cases that need the closest look are those where shown and poster differ, such as "slow, then a preset's unreadable", which expects "broken.avi" shown, "largest.avi" as poster and one report. A swapped column there would still compile and would quietly test the wrong thing. The row names themselves are string literals and must stay byte-for-byte the same, because they identify the test cases.

The same pass also has to cover the other test files the formatter flags. In the sound output test, a newRow chain that overflows and a QVERIFY2 whose message argument is too wide both get rewrapped. In the document channel test, a QCOMPARE against a long QByteArrayList and one newRow chain get rewrapped. In each case only line breaks and indentation move. Other sources may need the same treatment, and that still needs a look with the formatter run across the tree.

Nothing here calls for a new test. What has to hold is that the data-driven tests produce the same set of rows with the same names and the same expectations as before. The format check should then report these files as clean, and running the formatter again over them should change nothing.